When several clients connect to the serve mode at once, each connection behaves as if it had its own separate agent. A session started and prompted over one socket is not usable from another socket unless that client loads it first. Clients that share a token and a server should instead share one engine. Any connection should see the stored sessions, be able to create its own session next to them, and be able to run a turn on a session that another socket opened without loading it. Multi-window and multi-client setups depend on this.

As I understand the serve path, each accepted WebSocket probably builds its own ACP agent, with its own table of live sessions. Storage is shared on disk, so session/list from another socket would likely still find a session once it is persisted. But session/prompt on that session id from a second connection fails, because that connection never created or loaded it. The live session belongs to the socket when it should belong to the process.

I plan to move ownership up one level. The server holds a single engine and its live sessions, and each socket becomes a thin transport that sends its requests to that engine and gets its own responses back. The code also suggests another route: have a socket that gets a prompt for an unknown id quietly load it from storage. I am rejecting that. It would create two live copies of the same conversation, and they would drift apart as each socket ran turns. One engine keeps a single history per session.

There are edge cases. Request ids are chosen per connection, and both clients will reuse 1, 2 and 3, so responses must go back to the socket that sent the request and never be matched by id across sockets. Streaming session/update notifications need a clear owner. The likely rule is the socket whose prompt is running, and I need to check how the current notifier is wired. Two sockets prompting the same session at once also needs a defined result, either queueing or an error, but the basic test does not need to cover it. Closing one socket must not tear down the shared engine or the sessions other sockets are using.

The end-to-end test opens both sockets before anything else and initializes each with id 1. The first socket creates a session and runs a turn to end_turn. The second socket then lists sessions by cwd and must get exactly one, with that id. It creates its own session with a distinct UUID. Finally, with a second scripted provider response queued, it prompts the first socket's session directly, with no load, and expects end_turn.